Several statements in the EGL display and window-blit code, and in related GL sources, are wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore rewraps them and clutters unrelated reviews. The sources should match the formatter's output, with no change in behavior.

In EglDisplay::openLocked, the eglCreateWindowSurface call wraps its arguments under the opening parenthesis across three lines. In WindowGL, the blit call spills GL_LINEAR onto a second line. Both break earlier than the formatter's column limit now requires, so running the formatter rewrites them. I want the window-surface call to break right after the opening parenthesis with all four arguments on one indented line, and the blit call to sit on a single line. Only whitespace changes. The reinterpret_cast of nativeWindow_, the EGL_NO_SURFACE check, the framebuffer bindings and the eglSwapBuffers result stay exactly as they are.

The same reflow applies in the other GL sources: the hasExtension ternary, the tovEglDestroyContext ternary alignment, the surface-creation prototypes, the trailing comments in tovGLGlobals and ViewState, and the RenderbufferStorageMultisample call. No test can pin down a formatting change. The check that matters is that the formatter leaves these files unchanged and that the build still compiles.